Value's JSON text round-trip goes through Json::Value today. That sorts object keys, so insertion order is lost. Its size is also unbounded: very long input is accepted, and a huge value writes as an arbitrarily large string. Text parsing and writing should keep insertion order and respect the project's JSON size and depth bounds. Oversized input should fail to parse, and output that would be too long should come out as "null".

Right now ParseJson builds a jsoncpp CharReader with stackLimit set to kMaxDepth and failIfExtra on. It catches the exception jsoncpp throws on deep nesting and then converts the result through FromJson. toJsonText goes the other way, through toJson and a StreamWriterBuilder. Both directions pass through Json::Value, which sorts object keys, so insertion order is dropped. Neither direction checks length. The project now has json_text.h with ReadJson and WriteJson, which are bounded and report errors, so I'll route both methods through them rather than tune jsoncpp further.

ParseJson becomes a plain forward to ReadJson. toJsonText sets cutOffTooDeep in JsonOptions, which matches how copies already cut off over-deep containers, and returns "null" when WriteJson refuses. FromJson and toJson stay on jsoncpp. The header comment needs to say that only the text forms keep insertion order, and that they now have the too-long failure and the "null" fallback. Callers that need the failure reason, such as UserDefaults writing its file, should call WriteJson directly rather than get a "null" file. Tests should check that key order survives a round trip, that over-deep input parses to nullopt, that oversized output gives "null", and that non-finite doubles still become null.